The source no longer matches the project's formatter settings. The line length allowed is now wider, but much of the code is still wrapped by hand to the old, narrower width. So running the formatter rewrites files that nobody meant to touch, and the noise hides the real edits in reviews. I want the test and source files brought in line with the current formatter output. Nothing may change in behaviour: the contrast test cases, their expected colours and the generated test names must stay exactly as they are.

The parameterised contrast suite for ReadableOn is declared with INSTANTIATE_TEST_SUITE_P. Today the macro name sits alone on its line, and the suite name, fixture, the testing::Values list and the naming lambda are indented by a fixed four spaces. The formatter does not produce that layout. Under the current settings, a call whose arguments do not fit on one line starts them right after the open parenthesis and aligns every later argument under that column. The Values list and the lambda body then nest under their own parentheses. Elsewhere in the project, lines broken for the old width can now be joined, or have to be broken at a different place. The takeDarker condition in ReadableOn and the windowSized assignment are two examples. So the mismatch is not limited to this file.

I would rather run the formatter over the tree than reflow this one macro by hand. Hand edits drift from what the tool emits, and the next run would undo them. The only real choice is whether to keep a compact layout for this call with a formatter-off region. I decide against that. The aligned form is deeper, but the ReadableCase lines still fit within the wider limit, and one consistent rule beats a special case that must be kept up forever.

There are edge cases I must check. The comments grouping the cases into already passing, light backgrounds and dark backgrounds must keep their places between the entries, because they explain the expected values. Every ReadableCase must keep its label, wanted colour, background and expected colour exactly, down to each channel. The lambda must still replace spaces with underscores in the label, so the generated test names stay the same. Filters and reports that select tests by those names would break if the names changed.

This is layout only, so no new test is needed. What should hold is that the suite builds and reports the same cases under the same names with the same results. That includes keepsTheHue_movingTheLightnessNoFurtherThanNeeded for every colour pair and the separate oneStepNearerToTheWantedColourWouldNotPass test. Other changes may land in the same batch, such as the menu-bar test now expecting a View menu. Those need their own review and should not be mistaken for formatting fallout.